When a user-imposed resource limit (such as a thread or open-file cap) stops the audio library from working, playing a sequence or listing devices fails confusingly. It hangs, or it reports that there is no sound card. The program should instead say plainly that the limit is the cause and exit with an error.

Today runPlay builds a SignalledPlay and asks its cycle for CheckSoundCard. If that fails it returns 1. Under a tight user limit, libpulse misbehaves in ways that hide the real cause. A thread it cannot start looks like success, so waits on that thread never return. A descriptor it cannot open looks like a missing sound card. Neither symptom points the user at their own limit. Checking for the shortage inside the audio code, after the fact, cannot work, because the library has already reported the wrong thing. So I want the check before anything touches the library. I will ask the PlayServices for a shortage description. If the description is non-empty, I print it after kProgram and return 1. An empty string means all is fine.

The device-listing path in runCommand has the same problem and needs the same check before listOutputs. There, play may be absent, so that path has to treat a missing play as no shortage. A test should set a low limit and assert that runPlay prints the message and returns 1 without hanging or mentioning the sound card. It should also check that an empty shortage lets playback continue as before.